The test fixture that writes station/recipe.ini assembles the recipe text by hand and hashes download files that each test must already have written. Other tests cannot easily build variant recipes. I want one consistent way to produce recipe text and matching download content, so fixtures stay in agreement.

Today `recipe()` concatenates the whole ini by hand: the quoted name, `initdisk=disk.txt` with a sha256 of station/disk.txt, and `initdata=` with whatever name the caller passes. It also writes the fixed format, hardware, mcusw, dspsw, code and serial range. The `data` parameter is odd: it changes the file name in the recipe, but the hash is always taken from station/data.txt. So a caller can produce a recipe whose name and checksum disagree. The fixture also only works if the test has already written both files.

I'd rather build the text with a shared `recipeText` helper that takes the name, disk and data contents, and the serial range. The contents come from `downloadText(60)` and `downloadText(120)`. Then the hashes follow from the content itself, and other tests can reuse the same builder for malformed or alternate recipes. I'm dropping the `data` parameter, so any caller that passes it needs updating. I still need to check whether the download files on disk get written with the same `downloadText` content, or the checksums won't match. Tests should pin down that a station accepts this recipe and that the serial range and name quoting survive parsing.